Today, every call on an MDX tag or NDX index re-reads the file's header words, the tag's root and its pages from disk, even when the file is opened without sharing and no other handle can change it. That makes repeated lookups and inserts on exclusively opened indexes needlessly slow. On such files, state that a clean call leaves behind should be trusted and reused by the next call. Any failed call, and any tag definition, deletion or build, must still force a fresh read.

Right now EndTagCall clears the tag's page cache on every call, and RefreshTag always re-reads the words and the tag header. Nothing carries over between calls, even when the file is open without kFileFlagShared. I'll let a clean call on such a file keep the words, the root and the cached pages. Being clean means no sticky error and a successful write of dirty pages. A failed call drops everything that was kept. This works because the cache writes through, so what sits in memory already matches the file. I'll also give those tags a larger cache shape when the tag is opened.

The dangerous spots are the file-level calls in this file, kbdmtagdef and kbdmtagdel. They reshape the tag table and the free chain, and they can leave other tags' kept roots or paths stale. So both calls must drop everything kept before EndFileCall. Clearing a cache can fail, so I have to choose which status wins. The operation's own error comes first. A failed drop comes next. Otherwise the result of EndFileCall is returned. BuildMdx needs the same drop, including before the rollback deletion, because a failed build leaves memory untrusted. Tests should check three things on a file opened without sharing. After a tag delete or define, another open tag still reads correct keys. A call that errors makes the next call re-read from disk. Shared opens behave exactly as before.